Each time the toolkit starts, every window class it registers loads its own fresh pair of program icons (large and small). Nothing frees them when the classes are unregistered, so they pile up. The installer starts the toolkit twice, and a host may start it many times. All classes, on every start, should use the same two icons.

In RegisterToolkitClass, when an icon name is given, I load the big icon with LoadImageW and LR_DEFAULTSIZE, and the small one at the SM_CXSMICON/SM_CYSMICON size with no flags. Each call creates a new private HICON, and nothing destroys it. So every class gets its own pair, and every AppStart/AppEnd cycle adds another pair per class. Destroying the icons when classes are unregistered would need bookkeeping for which handle belongs to which class. LR_SHARED is simpler: the system owns the image and hands back the same handle for the same module, resource and size. Repeated loads then cost nothing, and the handles must not be destroyed. The background brush is different. It stays per-class on purpose, because unregistering deletes it, and icons are not deleted that way.

The sizes stay as they are, so the big and small loads still request different images and return distinct handles. A test should start the toolkit several times and check the NimboDialog class and the other registered classes with GetClassInfoExW. Every hIcon should be equal across classes and across starts, every hIconSm likewise, and the big and small handles should differ from each other.